The report grid's header reads "Quanity" instead of "Quantity". A page that was never opened as a new page has a PageDate of 0, yet its date label shows "1899-12-30   00:00:00". Users should see the word spelled correctly, and an empty label when no date was ever set.

In SetUpReportGrid the quantity column's header text is the misspelled literal "Quanity". The fix is just the correct word. The test's title list in setTitles repeats the same string, so it has to change with it.

ShowPageRecord always passes p.PageDate through PageDateText. Serial zero converts to the epoch day, so an untouched page shows 1899-12-30 as its date. I could teach PageDateText itself to return empty for zero. That helper probably has other callers, though, so I would check them before changing it. Instead I keep the check where the page label is built: when PageDate == 0, return an empty QString. I also update the dateText comment on PageHeaderTexts to say it is empty when the date is 0.

Any nonzero serial should still format as before. The emptyPageShowsEmptyCells test should now expect an empty dateText instead of the 1899 string. Pages created through newPage get CurrentDateSerial, so their date still shows.